Writing new firmware erases whatever was in those flash sectors, and nothing keeps it. If the new image turns out wrong, the user has no way to put the old firmware back. Before erasing, each write should save the sectors it will erase to a folder the front end picks. The saved copy should be labelled with the device's version where that is known.

In this file the library state holds the display callbacks, the verbosity, the loaders path, the device list and the write flags, and downloadFile hands the work to the engine. Nothing records where a copy of the old flash should go. The backend that drives the engine needs a folder and a label to know whether to read the sectors before erasing and what to name the file. So I am adding a BackupPlace with folder and label to LibraryState, two setters, and a getter that returns a const reference. A null pointer passed to a setter becomes an empty string, and an empty folder means no copy is made. The backend probably should copy the place once per write, so that a front end changing it in the middle of a write has no effect. That is better than holding on to the reference.

The header comment and the declarations go in the public header. The engine backend needs its keeper class, a Backup phase, and a planned read step that only happens when erasing is on. Tests should clear both the folder and the label in cleanup. One test should check that the saved file holds exactly the erased sectors, with the label in its name. Another should check that a failed copy only warns and the write still goes ahead. A third should check that only the newest ten copies are kept.